The serializer can convert objects to and from structures, but it cannot yet save a whole document to a file or load one back. Users need saveZRT/saveZRB and loadZRT/loadZRB, taking either a virtual file or a path. A saved document should begin with a metadata structure that carries fresh authoring-tool, creation-date and format-version entries, followed by the exported root. A save the format cannot hold should fail before the previous file is touched. Loads should set the document URL, take over the document's metadata and report parse, link and missing-file errors through the serializer's error state.

The serializer today keeps a metadata map, a registry, a max depth, an error state and import/export maps. exportZRX and importZRX turn objects into structures and back, but nothing connects those structures to a file. The reading and writing side now sits in the document layer: readDocument parses a ZRT or ZRB file, fills a Document with structures and metadata, and links them. writeStructures writes top-level structures and returns a status, Ok, Refused or WriteError, with a message. My task is to add thin entry points on ZRXSerializer that connect the two.

Saving first. One private save(file, object, resetFirst, format) serves all four public save overloads. The path forms build a zr::DiskFile and forward to it. The order matters. reset() runs only when asked. If an error is already set I return false without doing anything. Then I build the metadata structure, export the root, and give both to writeStructures together with mMaxDepth. As I read the header contract, writeStructures checks the whole tree before it opens the file, and a failed write on a DiskFile leaves the old document in place. So a Refused result turns into an export error through signalExportError, carrying the writer's message. A WriteError result gets logged with the file path and sets mError to WriteError. If exportZRX returns null, I return false and trust the export path to have set the error already. That is probably true, but it needs a look.

The metadata structure is named "<Metadata>". I copy the user's entries except the three reserved keys "ZR_Serializer_Version", "Authoring_Tool" and "Creation_Date", then append fresh values for those three. Filtering matters because a loaded document's metadata gets saved again, and stale tool or date entries would otherwise be duplicated. For the date I want the ctime layout without the trailing newline. I avoid ctime and localtime because they use shared process-wide buffers, so I call localtime_r, or localtime_s on Windows, and format the fields myself with English day and month names. I take tm_wday and tm_mon modulo 7 and 12, adjusted to stay non-negative, so a strange tm value can never index past the tables.

Loading goes through a private load(file, resetFirst, format). It resets if asked, returns null at once while an error is set, and then sets mDocumentURL to the file's path. It calls readDocument with maxDepth set from mMaxDepth. On ParseError it sets ImportError. On LinkError it also sets ImportError, but only after copying the document's metadata into mMetadata, as the header promises. A document that holds only metadata returns null with NoError. Otherwise the first structure is imported. I am assuming readDocument leaves only non-metadata structures in the list, since the metadata arrives separately through parser->metadata(). That is worth confirming in the parser.

loadByPath uses zr::locateFile. When no file is found it still honours reset and an already-set error, then logs "file not found" and sets ReadError. The header has to declare the eight public overloads and the four private helpers, and include VirtualFile.hpp and Document.hpp. The source file needs <cstdio> and <ctime>.

Tests should cover these cases. A round trip in both formats. Reserved keys set by the user are replaced, not duplicated. A save refused for depth or a shared list sets ExportError and leaves an existing file unchanged. Once an error is set, later calls do nothing until reset. A metadata-only document gives null with NoError. A link failure still fills in the metadata. A missing path gives ReadError.